The class that runs a slide show on one effect surface is still called TRunDorixscreen, which no longer says what it does now that it plays a slide driver as that driver's stage. Rename it across the builder pages, the preview form and the tests. Behaviour must not change.

The effects page holds its live preview as a std::unique_ptr to TRunDorixscreen, forward-declares that class, and exposes it through EffectPreview(). The runtime class is being reshaped to step a slide driver and act as its stage, so it takes the name ScreenSlidePlayer and its header becomes runtime/ScreenSlidePlayer.h. A header that only forward-declares the old name would break at every use, so this page has to follow. I keep the forward declaration and do not include the header here, because the unique_ptr member only needs the complete type where the destructor is instantiated, and EffectsPage's source file already includes the player's header.

Every other user needs the same rename. That covers the images page's ThumbPreview_, TPreviewForm's Runner_, the config form's accessors, and the make_unique calls. Some files also swap the effects/ Dorixscreen include for the show/ one, and that still needs a check. Nothing about ownership or construction changes. The keyboard and project window tests should still find the preview through EffectPreview() and ThumbPreview(), and check Demo(), Compact(), CurrentPicture() and the surface's parent panel as they do now.